The monomial-division practice keeps its own copies of helpers that other division screens will need. The screen start (erase the lesson area, set the margin and line position, set the stroke draw width) belongs only to the menu code. Anchor placement, counting a factor's cells, and striking the shared letters on both rows are all written inline in that one practice. I want these pieces to live with the stroke drawing code so that the next striking screens, such as a practice with two fractions side by side, can reuse them. Behaviour must stay exactly as it is for the existing screens.

At present SetWorkedStrokeAnchors places anchors 2 and 12 with a small loop over 1 and 11, setting each X to 64 right of its first cell and copying the Y. The monomial practice's SetLetterRunAnchors does the same kind of work by hand for 2, 3, 12 and 13. It uses a private DigitCount wrapper around platform::PfKLEN and four explicit StrikeLetterRun calls pairing AuxValues(1)/(11) and (2)/(12). StartDivisionScreen sits in the menu file even though every striking screen starts the same way.

I'm moving these into the strokes file as small named pieces. StartDivisionScreen moves here unchanged. SetAnchorRightOf sets one anchor `dx` right of another and on its row. CellCount counts a factor's cells, one per character, so a two-digit coefficient still gets one stroke over two cells. StrikeSharedLetters takes the four run anchors and makes the same four StrikeLetterRun calls in the same order as before, a then b over the bar, then under it. I'm passing anchors rather than hard-coding 2, 3, 12, 13, because a side-by-side layout will start its runs elsewhere. A more general loop-driven helper would hide the fixed advances that the header comments spell out, so I'm keeping plain sums of constant widths.

The strokes file now needs platform/text_ops.h, and the practice file drops that include. The practice then calls SetAnchorRightOf chained from 1 to 2 to 3 and from 11 to 12 to 13. Each anchor's Y comes from its predecessor, which matches the old explicit copies. The exponent-pair and prime-list helpers are moving into division_practices alongside this. Their closing-up loop probably needs a separate check against the old for-loop, because it is now a do-while.

A test should pin down the anchor coordinates after SetWorkedStrokeAnchors and SetLetterRunAnchors for a two-digit coefficient and a zero exponent. It should also pin down the number and positions of the strokes StrikeSharedLetters produces when a letter is missing from one row, which should give no stroke. Finally it should check that the state after StartDivisionScreen is the same as before.